The server code uses the word "session" for too many things. The TCP listener calls the per-connection callback a "session", the database layer has its own "session" type, and the service layer needs "session" for the logged-in user's session. Reading any of them, you cannot tell which one is meant. Several networking classes also carry a leading T that newer code does not use. The listener and its connection type should be named for what they are, connections that get served, so that "session" means one thing. Behaviour must not change.

Today the listener takes a `Session` callable and stores it in `m_session`. For every accepted socket, `startSession` builds a `TClientConnection` and starts a `QThread` with a `kSessionStack` of 256 KiB. That thread runs the callable, then closes the connection and records its id in `m_finished`. Nothing in that thread is a session in the service sense. It is the lifetime of one TCP connection. The service layer needs a real `Session` type, one that carries the server context and the acting user and is used when refusals are logged. Once that type exists, the listener's alias reads as if it hands out that object. It does not.

I will rename everything along one line and leave the logic alone. The class becomes `TcpListener` and the connection becomes `ClientConnection`. The callable's type becomes a connection handler, and the member holding it becomes `m_serve`, because the thread serves the connection. `startSession` becomes `startConnection`, and the stack constant and its comment talk about connection threads. The header's class comment changes to match. I could have kept the listener as it is and named the new user-level type something else. But "session" is the natural word for the logged-in user, and the database layer's `DbSession` has the same clash. That one becomes `DbContext`, with `db` for its parameters and members in the transaction and batch code. Its comment about a transaction already open "on the session" changes to "on the connection". `TUdpDiscovery` and `TPolledSocket` lose the T prefix as part of the same cleanup.

Nothing else here should move. `kSendBuffer` stays 128 KiB, and TCP_NODELAY and SO_SNDBUF are still set on each accepted socket. `accept4` still uses SOCK_CLOEXEC, and `connectionCount` still subtracts finished workers from all workers. The order of members in the header stays the same, with the polled socket last, so its thread is gone before the members it calls into are destroyed. The rename must not reorder anything there. Everything that constructs the listener, passes it a handler or includes the old connection name has to be updated. The same goes for every user of `DbSession`. The compiler will catch those, but comments and log texts that say "session" in the old sense still need a look by hand.

The main check is that the project builds and the existing listener and database tests pass unchanged. A test should still prove a few things. Each accepted client runs the handler on its own thread. The connection is closed after the handler returns. `connectionCount` falls back to zero once finished workers are reaped. `stop()` closes every connection and waits for every thread.